Hitting pause in the emulator window has no effect on the machine: the timers keep running, and a save records timer phases from a real clock that also runs through any halt. I want a real pause that freezes the machine, its clock and every timer's position, so that resuming continues at exactly that point. I also want a fast-forward that runs the machine faster than real time, a way to paste text in as keypresses without losing keys, and the emulated clock's seconds to change together with the host's seconds.

Right now the window drives real timers. To let a save know how far each timer has run, the session keeps a TimerClock function pointer, which the window sets to a monotonic millisecond clock. FireTimer and StartTimers record TimerStartedAt for each timer. SyncTimerPhases then turns "now minus started" into TimerElapsed, capped at the interval. This only works while timers run without a break. Once the timers are stopped for a pause, the time since the last firing keeps growing. A save or a resume would then find every timer at or near its full interval, when the right answer is the point where it was stopped.

So I drop the clock-based bookkeeping altogether: TimerClock, TimerStartedAt and SyncTimerPhases go from the session and its header, and MonotonicMs goes from the window. In their place the driver reports what it actually knows at the moment it stops a real timer, which is the time remaining. KeepTimerPhase converts that into a phase. A negative remainder means the timer was not running, so it waits its whole interval. A remainder at or past the interval gives phase 0. A remainder of 0 gives a phase equal to the interval, meaning due now. TimerDueIn exposes Remaining so the driver can restart a timer with the right delay. The save path that used to call SyncTimerPhases still needs a look so that it stops and keeps the phases this way instead.

Pause itself is a session flag, SessionPaused. While it is set, FireTimer returns the current interval without calling the handler and without touching the phase, and AdvanceTimers returns at once. That way a stray real-timer tick, or the virtual-time path, cannot move anything. For fast-forward, the code already has AdvanceTimers, which fires every timer in table order on virtual time. I reuse it rather than speeding up the real timers. RunFast steps one run tick at a time until a host-time budget has passed, always runs at least one tick because it is a do-while, and returns the virtual milliseconds that passed, or 0 when paused. SteadyMs supplies the host clock. Taking the clock as a parameter lets a test fake it.

For the seconds, the RTC is set from the host's time at start. AlignSecondTimer sets the second timer's phase to how far the host is into its current second, clamped to 0..999, so the first tick lands on the host's next second. SystemMsIntoSecond reads that from the system clock. Paste advances inside RunTimerHandler, but only when the machine is neither stopped nor delaying, so no key is lost. That also means it probably keeps pace under fast-forward.

The tests should pin down the following. Pausing after 995 ms and then advancing 5000 ms fires nothing and leaves the phase at 995, and resuming plus 6 ms brings the first second. KeepTimerPhase gives the expected phase and TimerDueIn for remainders of 300, 0, 1000, 5000 and -1. Aligning at 640 puts the next second 360 ms away, and after that a whole second each. With a clock that moves one millisecond per read, a 150 ms budget runs 1500 virtual ms, the RTC's second goes by, the run timer is left due with its tick for the next slice, and a zero budget still runs one tick.